When importing or adding an account, the secret is written to the secret store before the account list is saved. If that save fails and the cleanup also fails, the secret is left behind with no record of it. Every add path, including text and backup imports, should leave a trace of the secrets it writes, so that the next start can find and delete any that were orphaned.

Right now ImportOtpAuthText builds a PendingImport and calls storeAll with only the repository and the secret store. Its plan also builds an AddToken from those same dependencies. AddToken now takes a SecretJournal. It records the secret reference before saveSecret and settles it after the list saves or after a successful take-back. ImportBackup and GoogleAuthImportUseCase are taking the journal too. So this use case has to take a SecretJournal& in its constructor, hold it as journal_, and pass it to storeAll and to the AddToken it builds. Otherwise its writes would be the only ones left unrecorded.

I inject the journal instead of letting storeAll or AddToken create one, so that all use cases share the one port the app wires up. The composition root and test fixtures still need a look, since every caller of the constructor must supply a journal. A test should check that a text import settles every reference it records when it succeeds. It should also check that references stay recorded when the list save fails and the secret cannot be deleted.